When an event log entry is rendered as a text line, its event code, sense key, and the two extended codes are formatted by a small private helper in this file. Other log output in the project uses the shared number-formatting helper, so these entries can look different and the formatting logic is duplicated. The numeric fields of event log lines should use the project's common formatting.

Right now `QW_EventLogEntry::AsString` builds a " : "-separated line. It passes the event code, `senseKey2_`, and both extended codes through an anonymous-namespace `Hex` that runs `snprintf` with "0x%x" into a 16-byte buffer. That is the only reason the file includes `<cstdio>`. The project already has `QW_IntToString` in the globals header, which I'll include. I'll call it with a second argument of 1, which is probably its hex/prefixed mode. I still need to confirm that this mode's output matches the convention used elsewhere, and check how it differs from "0x%x", because that changes the visible text of every log line. Once `Hex` is gone, `<cstdio>` can go too.

I'll read the members directly rather than through `GetEventCode` and the extended-code getters. I'm assuming those getters return the stored fields unchanged, and that needs a look. `senseKey2_` is probably a narrow type, so I cast it to `int` explicitly. One edge case is signedness: `Hex` took `uint32_t`, and if `QW_IntToString` takes `int`, codes with the top bit set could render differently. A test should pin `AsString` output for zero, a small value, and a high-bit value in each field, both with and without `extra`.